Looking up a section or a value in the INI store scans every entry and compares names case-insensitively. Adding a section or setting a value does the same scan first. A file with many sections or many names in one section therefore takes quadratic time to load, and the files we parse can be downloaded and so may be hostile. Lookups and insertions should take constant time on average, so that feeding in a file of n lines is linear. Behaviour must not otherwise change: matching stays case-insensitive, the first spelling of a name is kept, and order is preserved.

Today `ini_t::find`, `add_key`, `set_value` and `find_value` each walk a vector (`keys_`, or a section's `values`) and call `EqualNoCase` on every entry. Parsing a file calls `set_value` once per line, and each call may scan the whole section list and then the whole value list. So n lines can cost on the order of n² comparisons. That is the cost to remove.

I'll keep the vectors as they are, because they hold the original spelling and the insertion order that `key_name(index)` and the writers probably depend on. Beside them I'll add an `unordered_map` from the lower-cased name to the position in the vector: `key_index_` for sections, and an `index` in each `Section` for its values. A small `Folded` helper lowers a copy of the name with the existing `Lower`. I could drop the vectors and key an ordered map by folded name, but that would lose insertion order and the original spelling. A custom case-insensitive hasher would save one string copy per lookup, but folding first is simpler and matches `EqualNoCase`, as long as both use the same per-char `Lower`. `emplace` with the would-be index gives find-or-insert in one step. The vector is pushed only when the entry is new, and an existing value's text is overwritten in place, so the first spelling of the name still wins.

Positions are stable only because nothing erases single entries. Whole-store `clear()` has to empty `key_index_` too, or stale indices would point past the end of `keys_`. Each section owns its own index, so it goes away with its section. The `Section` aggregate gains a member, so the brace initialiser in `add_key` can take one more `{}`. Copying keeps working, since the maps copy along with the vectors. I still need to check whether any other code adds to or removes from `keys_` or `values` directly and would bypass the maps. The header comment should state the new complexity and include `<unordered_map>`.

Tests should pin down several cases. Mixed-case lookups must hit the same section and value. Setting "Foo" then "FOO" must keep one entry, with the spelling "Foo" and the newer value. Order must be preserved. After `clear()`, adding again must start fresh at index 0. A copied store must look up the same way. A large generated file of many sections and names should also parse quickly.